The EUC-JP check still goes byte by byte, while the cp932 check already has a 32-bytes-at-a-time path on processors with AVX2. On long texts, deciding whether something decodes as EUC-JP is therefore much slower than deciding the same for cp932. I want EUC-JP to get the same speed-up. It must keep answering exactly as ICU's converter does, and still answer nothing when the converter has characters the table cannot describe. The tests and the fuzzer should hold both ways of checking EUC-JP to ICU's answer, as they already do for cp932.

Today the EUC-JP check in the decode table is a plain loop. The common case handles a byte that stands alone or a lead with a valid pair. Anything else falls into an inline branch that tries a three-byte character through `prefix` and `third`. The cp932 block pass cannot serve EUC-JP. Its sets are usable only when `t.third.empty()`, because cp932 has no triples. It also hard-codes cp932's trail-byte test and the row leads 0x81 to 0x83. EUC-JP has JIS X 0212 triples behind 0x8f and half-width katakana behind 0x8e. Its rows of common characters sit at different lead bytes, probably 0xa1, 0xa3, 0xa4 and 0xa5.

I plan to generalise rather than write a second vectorised pass. The sets struct takes the table, a trail-byte predicate and its own row leads, and gains a set for bytes that begin a triple. Both encodings then share one 32-byte pass. I also pull the per-character step out of the byte-wise loop into a `next` helper, so the vector pass can hand an awkward character, such as a triple, to the same logic the scalar loop uses. The byte-wise EUC-JP entry point is exposed next to the vector one, as with cp932, so both can be compared with ICU. The header comment changes to say EUC-JP goes 32 bytes at a time where AVX2 is present. The fuzzer checks both ways of EUC-JP against the converter.

The risk in a block pass is at the seams. A pair can start in the last byte of one block and finish in the next. A triple can end exactly at the block end or run over it. A long run of bytes that can all lead leaves it unclear where characters begin, and that depends on what came before, perhaps a triple three bytes back. The leftover tail is checked byte by byte after the last full block. The present exhaustive test puts each pair after `pad(3)` and each triple at the very start, so none of these positions is ever reached.

So I rewrite the exhaustive test. Every two-byte value goes at offsets 30, 31 and 40 inside a text padded out to 48 plus the character. That places the pair at the end of the first block, across the first two blocks, and probably in the byte-wise tail. Every `0x8f` triple goes at offsets 29 and 30, so it either ends in the first block or spills into the second. `expectEucJpAsIcu` compares both the vector and the byte-wise answers with `decodesByConverter`.

I also add a handful of edge texts, each of which also asserts ICU's own verdict so the cases mean what I think. They cover hiragana split across blocks and a lone lead at the split. They cover a triple running into the next block and a cut triple. A run of 40 `0xa4` bytes after a triple must pair up correctly. An odd run must let the last lead swallow a padding letter and fail. Half-width katakana is checked, along with a bare SS2 before a letter. The last case steps past the end of the hiragana row, which catches a row lead whose trail set is too generous.

Finally, the random mixed-text pool gains 0xa3, 0xa5, 0xcf and 0xf4. These probably cover the new row leads and the boundaries of the EUC-JP ranges, so the random texts of up to four blocks exercise them as well.